The Linux volume-folder tests build their own loop-device world by hand: a temporary state file, a fake host scope, a partitioned image, an ext4 format and a manual mount. Other loop-device tests do the same through a shared test helper, so this fixture repeats boilerplate, owns teardown order itself and drifts from the common setup. The fixture should use the same shared setup as the rest of the loop-device tests, keep the same two scenarios and the same assertions, and make a failing mount step clear about which command failed.

Today `SetUp` in `VolumeFolderLinuxTest` builds everything itself. It makes a `LinuxHostScope` over a state file in `work_`, creates a `LoopDisk` from a dos layout with one 40960-sector partition in a 22 MiB image, adds kernel partitions, and runs mkfs.ext4 on partition 1. It then mounts that partition on a folder in `work_`, writes `hello.txt` at the root and `sub/inner.txt`, and unmounts. `TearDown` resets the host scope and then the disk. `volume()` installs the disk's name into the host before asking the `Registry` to refresh.

The loop-device tests probably have a shared machine helper that bundles the work folder, the host scope, disk creation with chosen partitions formatted, a mount helper, and offering disks to the host. I'll switch the fixture to `test_support::LoopMachine` held in an optional. `machine_->make("disk", layout, {1}, 22 << 20)` replaces the image, partition and mkfs steps, and `mount_folder("disk", 1)` replaces the hand-made mount point. `disk_` becomes a raw `LoopDisk*` because the machine owns the disk. `TearDown` then only has to unmount `inside_` if it is still mounted and reset the machine, which tears down host and disk in its own order. In `volume()`, `machine_->offer({disk_})` takes the place of `host_->install({disk_->name()})`. The first test's bind-mount target moves under `machine_->work()`.

I'm not adding a second layer of helpers inside this file, and I'm not keeping the fixture's own `TempDir`s next to the machine. Two owners of the host state would be the worst outcome, because the registry refresh has to see exactly the disks the machine offered. The fixture should stop touching the host scope directly.

One difference in behaviour matters. The shared helper probably writes its own marker file, `hello.txt` containing "disk p1\n", on each partition it formats. So I drop the fixture's own write of "at the root\n" and change both `hello.txt` expectations to "disk p1\n". I still need to confirm that `make` writes that file with that content. `sub/inner.txt` is still written by the fixture through the folder `mount_folder` returns, and it is unmounted again at the end of `SetUp`, so each test starts with the volume unmounted as before. I also need to check that the machine's teardown tolerates a mount it created having already been unmounted by the fixture. The first test mounts `whole_` again and unmounts it too.

In the first test, the single shell line that mounts the partition, bind-mounts `sub`, and unmounts the whole is split. The plain mount becomes its own assertion and the bind plus umount becomes another, so a failure points at the step that broke. The rest keeps its meaning. Exactly one mount of the partition remains, the bind at `inside_`, and `OpenVolumeFolder` must still mount the volume whole somewhere else, mark it `mounted_by_us`, show both files, and leave nothing mounted after release.

The tests pin down what they did before. A volume mounted only as a subfolder is opened whole at a new path, not at the bind. An unmounted ext4 whose journal wants replaying still opens and is unmounted when the folder object is replaced. The skip for missing mkfs.ext4 or debugfs stays in front of everything. Beyond that, the tests now rely on the helper's marker file, which is the point of sharing the setup.